Saving a stored object rewrites every one of its property rows, even when only one or two properties changed, such as a mark or a UID. That wastes work on the props index and fires triggers for rows that did not change. Saves should write only the properties that actually differ, while the stored result stays the same.

Right now replaceProps deletes every row in props for the object and then calls insertProps with the whole map. Every save therefore pays for deleting and re-inserting all rows, with index updates and trigger firings on each one. A typical save only changes a flag or a UID, so most of that work is wasted.

My plan is to load the stored map with loadProps and compare it with the incoming one. Rows that match on tag, i, d, b and mv are skipped. I compare d with memcmp, not ==, so NaN doubles still count as unchanged. A row that differs gets a targeted DELETE by obj and id and goes into a changed map. Anything left in the stored map after the pass is deleted as well. The changed map is then handed to insertProps.

I skip non-storable types with isStorableType, because insertProps probably drops them too and they would never match a stored row. That matters: otherwise they would land in changed and go through insertProps on every save. One caveat is that loadProps has to return exactly what insertProps wrote, or every row will look changed; I still need to check that.

A test should save an object, change one property, remove another, and check that loading afterward gives the new map exactly.